A mail-merge list value can name a file of many gigabytes. Postrider builds each message whole in memory, so such a file can exhaust memory. This happens whether or not the server announces a size limit, and whether or not the attachments were checked before the run. Postrider should refuse such files itself: at the check, naming the entry or the letter's fixed files; when a recipient's message is composed; and for pictures in a formatted letter. The refusal must happen before any memory is taken for the file. The message should make clear it is Postrider's own per-message ceiling, not the server's.

Today the attachment check compares an estimated message size against options_.sizeLimit only when the server supplied one. The message always ends "the server takes". AttachmentMessageWriter::WriteWith sums an expected size per file (512 plus the base64 encoded size), but nothing caps it. It opens every file and goes on to build the message. A letter picture is read through ReadWholeFile, which has its own whole-file bound of about 256 MB. After base64 encoding, a picture below that bound can still make a message far larger than is sensible. So nothing bounds a single message's size except the server, and the server may say nothing.

I will add one Postrider-wide ceiling, kMaxMessageWithFiles, set at 250 MB next to kMultipartOverhead. No real mail service takes anything near that. In the check's constructor I clamp sizeLimit to it when it is absent or higher. The existing per-entry and fixed-file comparisons then work unchanged. The wording has to tell who set the limit. A small LimitText helper returns "Postrider sends in one message" when the limit equals the ceiling, and "the server takes" otherwise. TooLargeText and the fixed-files problem both use it. I considered adding a separate branch for the ceiling, but clamping keeps a single comparison path.

The check is optional, so clamping alone is not enough. In WriteWith I test the running expected total against the ceiling right after each file's size is known and before it goes into opened. The fault comes back through FileFault and names the path. ReadLetterPicture gains a room argument. It stats the file and refuses when its encoded size exceeds room, before reading. It tests again after reading, because the file may have grown in between. Callers of ReadLetterPicture need updating to pass the room left, which still needs a look. The huge.png case in the markdown tests now fails on size before the read bound, so its expected text changes.

The tests use sparse files made with resize_file at 300 MB, so they cost no disk. One case gives an entry's file with no server limit and expects "about 410.5 MB, more than the 250.0 MB Postrider sends in one message". Another gives a file of the same size as a fixed attachment and expects the letter problem. A third runs Carry on an unchecked document and expects the writer's fault. It also asserts that composed.text stays the plain text, since printing a 400 MB body on failure would defeat the purpose.